A call logged on one desktop stays on that desktop. Other desktops never learn of it. Every logged call should be passed to the other desktops, in every mode that sees calls. Announcing the call locally must not delay them, and a call that cannot go out right away must still be shared later rather than lost.

Today the call context carries the log, clock, operating mode, data directory and an optional CallNotifier for desktop notifications. HandleIncomingCall adds the call to the log, saves it, and then either stops (OutputDisabled, logging only) or goes on to announce it. Nothing hands the call to anything outside this desktop. I'll add a CallSharer interface beside CallNotifier, with the same fields plus numberDelivered. I'll also add an optional sharer pointer in CallContext, null by default so existing callers are unaffected. The networking belongs in the shell, so the core only calls shareCall. That call must never block, because the shell queues calls that cannot go out yet.

I'm not folding this into the notifier. The notifier is tied to the NOTIFY setting, while sharing must happen for every logged call, including in logging-only mode. So the share goes right after AddCall and before the OutputDisabled return and the beep and sounds, because those take seconds the other desktops need not wait for. Tests should pin that a fake sharer gets exactly one call with the right fields in both modes. It should be called before any announcement, and a null sharer must not crash. The shell wiring still needs a look.